When recording an RZX file, a frame that ends with interrupts disabled is written as a record at its end. If the program then enables interrupts and the next frame's interrupt window takes one, the interrupt writes another record a few instructions later. That frame run then yields two records, one of them tiny, and the file probably no longer lines up with playback. Each frame run should end exactly one record. A stretch under DI, such as a tape loader, must still be split so that no record spans more than two frames.

Today `EndRecordedFrameIfDisabled` calls `RZXRecordFrame` after `ExecuteUntil(FrameTStates)` whenever `Z80.IFF1` is 0. That is right for a long DI stretch, because it keeps the 16-bit fetch count from overflowing. But the decision comes too early. Whether the record should end at the run's end is only known once the following interrupt window has passed. If an interrupt is accepted there, `EndFrame` writes a second record and the frame count drifts from the frame runs. A guess made at the run's end cannot be fixed later, because the record is already written to `FrameWriter`.

So I will defer the decision. At the end of each run the frame runner only tells the recorder that a run has ended, and the IFF1 test moves into `TRZX::FrameRunEnded`. If interrupts are off, it notes the split point, `SplitFetches` and `SplitIns`, and sets `SplitPending`. If an interrupt arrives next, `EndFrame` writes everything up to it as one record and drops the pending split. If the next run ends without an interrupt, the split is committed. That writes the first `SplitIns` values, subtracts the fetches and moves the remaining INs to the front of `InBuffer`. `Finish` must commit a pending split before it writes the tail. I also factor the header writing into `WriteRecord`, and the new hook pointer must be set in `MakeCurrent` and cleared in `StopRZX`.

The test should drive the hooks directly through three cases: a DI split absorbed by a later interrupt, a split committed at the next run end with INs carried over, and the tail written at stop. It should check each record's fetch count and IN values, including that values read after a split point land in the next record.